Recovery of 2005-and-later catalogues never checks whether the system tables' own descriptions place their fields where the reader reads them. A damaged or unfamiliar catalogue layout can therefore go unnoticed. Such a mismatch should be reported as catalogue damage with a warning. The synthetic test catalogues must describe sysschobjs rows faithfully, including the 2012-on layout, so they do not trip the check.

The test catalogue builder fills the object table through SysSchObjsRow with only id, name, type, parent and status. The struct has no schema field, and rows never carry the status2 column. Recovery is about to compare the system tables' self-description, the sysschobjs and syscolpars entries for the system tables, against the offsets the reader uses, and count any misplacements in a new damage counter. If the builder's rows keep the old shape while the version says 2012 or later, every clean synthetic file could show as damaged. I am adding schema (defaulting to 1, dbo) and a status2 flag to SysSchObjsRow. Encode should presumably honour the flag and end the fixed part at 48 instead of 44.

In SystemRows2005 I am passing schema 1 and `version_ >= 706` for both the system-table rows and the user objects. That keeps the layout tied to the version, so each entry doesn't have to pick its own. I still need to check that the syscolpars rows the builder writes for sysschobjs list the twelfth column for those versions. Tests should pin down three things. A clean build at 706 and one just below it should both report zero misplaced fields. A row deliberately described at a wrong offset should raise the count and produce the new warning.